A second download over an IP-852 channel fails when the tool runs on a new local port. The device treats the tool as a new member and counts its packets from 0 again in the session it kept, but the driver's saved state still holds the old count. Repeated runs should keep succeeding.

The per-peer record in `Ip852Channel` tracks `session`, `newestSequence`, the `seenBehind` bitmap and `newestTimestamp`. Each run restores that record from the driver's state file. A device that kept its session but restarted its count for us sends sequence numbers far below `newestSequence`. The channel then probably takes them as old or duplicate and drops them, so the second run never hears the device. `countStart` already exists to mark a packet that restarted the count within a session. The fix should rely on that field and the timestamps, probably in the receive path and in how the state is saved and loaded. I need to look there rather than treat every low sequence as a replay. A real replay and a real restart must stay distinguishable.

In this declaration block I only tidy up. The trailing comments on `newestSequence`, `seenBehind`, `newestTimestamp` and `countStart` get aligned just past the longest of their declarations, the `newestTimestamp` one, so the block reads cleanly. The member names, types and initial values stay the same. A test should run the download twice against the same device, each time on a fresh port. Both runs must return 0, and the state file must exist after each run.